Menu files from earlier releases can hold shopping items whose store section was deleted without the items being moved. These items are not shown in the planner and are left out of the printed shopping list. They should print under the "Other" section instead, together with that section's own items. The report must show "Other" only once.

This is a layout test for the printed shopping list, report 29 answered with menu 100. An item with StoreSectionID 999 points to a section that no longer exists. The report's section grouping probably joins on StoreSections, so such an item drops out of the printed list. The companion store and planner tests make the read path treat a missing section as section 23 ("Other") with that section's name and order. The report query needs the same fallback, probably by grouping a missing section under 23 instead of dropping the row or making a second group for 999.

The test inserts "Anise" under 999 and "Pepper" under 23, both included with usedInTitle "Pot Roast". It then checks that the printed texts contain "Other" exactly once. This catches the risk of a duplicate heading when the orphan item gets its own group. It also checks that "Anise" prints after "Other" and that "Pepper" prints after "Anise". That pins both items under the single heading, ordered by name within the section.